The tracker and host tests build their scenarios field by field in C++: setting the callsign, lat, appear, vanish, track and deleteAll members one at a time. That is long and hard to read. It also skips the scenario file parsing that real runs go through. The tests should describe scenarios in the same JSON form a user writes and load them the normal way. Their behaviour should stay the same.

Right now the TrackerModel test fills a Scenario struct by hand. It sets an own callsign with lat 50, and adds four ScenarioStation values. EARLY vanishes at 10, LATE appears at 5, and MOVER starts at lon 1 with a two-point track at times 2 and 4. AFTER appears at 13. There is a deleteAll at 12. Any field the test does not set falls back to the struct defaults, so the test depends on what those defaults are. It also bypasses parseScenario completely, which means the JSON keys "own", "stations", "appear", "vanish", "track" and "deleteAll" get no check through this path. I plan to pass an inline raw-string JSON document to parseScenario, with a nominal name such as "moves.json". That matches what a user file contains, and the scenario reads as a single block.

Because parseScenario may require keys, I write lat and lon out for every station and for own. I leave out appear and vanish wherever the old code left them out, so those fields keep falling back to the defaults the parser applies. Those parser defaults probably match the struct defaults, but that needs a look. The track entries use "t", "lat" and "lon", and I need to confirm that is the order the parser maps onto the old triples {2.0, 50.0, 1.0}. The HostCore test gets the same treatment. The assertions stay the same, so the tests now check that parsing gives the same timeline as the hand-built values.